Writing each pulled page does more work than it needs to. It counts the whole parked-records table up front, even on the first page right after that table has been cleared. It then always searches for parked records that are now ready, even when nothing is parked. Most pages find nothing parked, so page writes should skip that work while still resolving parked records correctly.

Today `applyRecords` starts by calling `m_parked.count()`, fails on a null result, and derives `anyParked` from the count being above zero. It uses that flag while looping over each kind's records. `writePage` then calls `applyParkedRecords()` unconditionally. A count probably has to visit every parked row when all I need to know is whether any exists. When `requestCursor` is empty, `writePage` has just cleared the table, so asking at all is wasted. I'll decide the flag in `writePage`: false outright for an empty cursor, otherwise an existence check (`m_parked.hasAny()`, which the parked store needs to provide) that returns an optional so a database error still maps to `DatabaseFailed`.

The flag has to go into `applyRecords` by reference rather than by value. A record on this page can itself be parked, and its account may arrive later in the same page. So when one is parked the flag must flip to true, and the parked pass must then still run. Only when the flag stays false do I skip `applyParkedRecords()`. Tests should cover several cases. A page with nothing parked writes correctly. A record parked and resolved within one page ends up applied. Records parked on an earlier page get applied once their account arrives. A failing existence check returns `DatabaseFailed`.